The page-to-shell command bridge accepts messages of any size. A page can post an arbitrarily large message, and the shell parses the whole thing before it knows whether it is a valid call. Calls should have a fixed size limit of 1 MiB of UTF-8. A call over the limit should be refused in the page and never posted, and its promise should reject with a clear reason. The shell should also refuse over-size text without reading it. Separately, the bridge script is tied to WebKit's message handler, and it should work with whatever transport a backend provides.

Today `bridge_script(token)` builds the injected script around `window.webkit.messageHandlers[...]` and posts every serialized call through it. Nothing limits the length. On the shell side, `parse_message` hands the text straight to `json::Document::parse`, so the size of a message decides how much work and memory parsing takes. The existing test stubs `window.webkit.messageHandlers.corvale` to capture posts, so the script can only be exercised through that WebKit shape.

I want one limit enforced in two places. In the page, `invoke` should reject an over-size message before it goes into `pending` and before anything is posted. The rejection text should match the wording the shell uses for a rejected call: "invalid command call: the message is larger than 1 MiB". The shell side is still needed, because the page script is not the only possible sender. There, `parse_message` checks `text.size()` before parsing and fails with reason "larger than 1 MiB" and no id, since nothing has been read to find one. Counting UTF-8 bytes in the page needs a `TextEncoder`. Encoding every message would be wasteful, so I only encode when `text.length` exceeds a third of the limit. A UTF-16 code unit encodes to at most three bytes, so shorter strings cannot go over the limit. The limit itself lives in the header as the single constant, and it is spliced into the script as a number, so the two sides cannot drift apart.

Making the transport a script expression, evaluated once at startup, removes the hard-coded handler name. Each backend passes its own expression. The header comment should say this, and the test can use a plain `globalThis.shellTransport` object.

The C++ test should build a message of exactly `kMaxMessageBytes` that still parses, since the bound is "greater than" and not "greater than or equal". A message over the limit should fail with the exact reason and a null id. The script test should invoke with 512 × 1024 copies of "é". That is only 512K UTF-16 units but about 1 MiB of UTF-8, plus the JSON framing, so it must not be posted and must reject with the exact text; this shows the count is in bytes and not characters. A message of about 1 MiB minus 100 ASCII bytes must still go out, and it gets id 6, because the rejected call also consumed an id. The other backends that call `bridge_script` probably need updating to pass their transport.